The preview flags a problem on streams that are correct. The relay's own PDF417 error-correction setting (30 01) is reported as "drawn with the automatic level", even though the help already says that is how it is drawn. A compressed raster comes out 588 dots wide, not the 576 of its banded twin, because its 12 trailing white padding dots are kept. A correct stream should produce no messages, and a compressed row should draw exactly like the same row sent banded. When compressed code fails to decode, the message should still give the offset.

In `SymbolCommands::applyPdf417`, any error-correction setting other than m 0x30 with n 0x30 to 0x38 falls back to errorLevel -1. It also pushes a message with the bytes and the offset. The relay itself emits 30 01, so every relay stream that sets PDF417 error correction gets this message, and it only repeats what the help states. I keep the fallback to -1 but drop the message. The ReadsThePdf417Sequence test then expects `result.messages` to be empty.

The compressed raster stream is decoded with a hand-written decoder at 588 dots. I am moving it to libtiff's Group 3 decoder. A fix inside the hand-written code would still leave its error text and edge cases to maintain. After decoding, if the 12 dots past 576 are all white, I trim them. The decoded row then matches the banded raster pixel for pixel. The help text states the condition: 576 wide only when the last 12 dots are white, so a row with ink there probably keeps 588. The DecodesTheCompressedRasterStream test expects 576. The preview raster test expects a 576-wide canvas that is `samePixels` with the banded render.

Decode errors now come from libtiff, so I can't pin the exact wording. For the truncated code (white 4, then code that runs out), the test checks only that the first message starts with "compressed raster at offset 5: Fax3Decode1D: ". It no longer asserts a single message, because libtiff may report more than one line. Whichever decoder is used, the RasterItem must still be left out.